A blocking wait for events in the Win32 platform layer can only end when a window message arrives or the timeout expires. Another thread therefore cannot interrupt it. We need a thread-safe way to wake a waiting next_event early so it returns with no event, as the Wayland backend also needs.

Right now Win32Platform::next_event works out the remaining wait in milliseconds and sleeps in MsgWaitForMultipleObjectsEx with zero handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. It wakes only for input or when the time runs out. If a worker thread has something for the main loop, it has to wait out the full timeout, which with timeout_ms < 0 could be forever. I am adding an event handle, w_->wake, and passing it as the single wait object. When the call returns WAIT_OBJECT_0, next_event returns std::nullopt. A new wake() calls SetEvent on that handle. This fits the existing wait call better than posting a thread message, and it matches the Wayland side, which puts a wake fd next to the display fd in poll.

Edge cases: if creating the handle fails and it stays null, I pass zero handles and wake() does nothing, so behaviour is the same as today. Whether the event auto-resets still needs a look where it is created. A manual-reset event would keep waking the loop. The member, its creation and CloseHandle on teardown, and the wake() declaration in the platform interface probably all have to change too. A test should call wake() from another thread while next_event(-1) is blocked and check that it returns nullopt promptly. It should also check that a later wait still blocks.